The tests for the two-decimal readout text compare our output against the C library's "%.2f", and that includes NaN and negative NaN. How a NaN's sign is written is left to the library by the C standard: glibc prints "-nan", while MinGW's printf does not show the sign. On such a platform these tests fail even though our formatter is behaving as intended. NaN's sign should be pinned to our own documented spelling ("nan", "-nan", cut cleanly at the buffer end), and every other comparison with printf should stay exactly as strict as it is.

Today NaN and negative NaN are two of the named values in the parameterized suite, and each one is compared against printed(), our wrapper around the library's "%.2f". The random sweep also bit-casts 64-bit patterns to doubles, and about half of the NaN patterns it produces have the sign bit set. The buffer-cut test runs negative NaN through capacities 1 to 9. All three places treat the library's spelling of a NaN's sign as the reference. That only holds where the library prints the sign. The standard allows either spelling, and MinGW leaves the sign out, so the printf oracle is not reliable for this one case.

I could make the expectation depend on the platform, but that would tie our behaviour to whichever libc the tests run on. Our formatter shows the sign, the same way glibc does, so I'd rather make that a fixed, documented property. NaN and negative NaN come out of the printf-compared list and get their own small test: NaN formats as "nan", negative NaN as "-nan", and negative NaN at capacity 3 cuts to "-n". That last check covers truncation of the signed NaN now that it is no longer compared against snprintf. I'll also rewrite the header comment so it says the sign spelling is the library's choice and that ours follows glibc.

The sweep keeps its random bit patterns because they reach every exponent and the subnormals. Whenever a pattern is a NaN I take its absolute value. The payload bits stay random and only the sign is cleared, and an unsigned NaN has no sign to spell differently from one library to another. The comment above the sweep should point to the dedicated test for the sign. Infinity is signed too, but the standard requires its minus sign, so the buffer-cut test can switch from negative NaN to negative infinity. That keeps a short non-numeric string running through every capacity from 1 to 9, and the untouched-buffer check at capacity 0 stays as it is.

Whatever I pin down, the tests have to cover exactly this: the sign of a NaN is always shown, a cut keeps the minus sign and drops the tail, and everything else still matches printf exactly, including the sign of zero.